The test helper for signing client releases has a generic signing-key name, but package signing now needs its own test key with a different role. The release-signing helper should be named for what it signs, so that the two kinds of test key stay distinct.

This upgrade test builds a server root from a staged release, signs it with a key made in the scratch folder, and has the installations trust that key through `Trust()`. `MakeReleaseRoot` takes the same key. Today both use `zel_test::CTestSigningKey`, which really means the key that signs release manifests. The material-update tests now need a package-signing key under the name `CTestSigningKey`. That key is built from a folder alone and gives server options. Keeping the old meaning under that name would confuse the two.

So I rename the release key type to `CReleaseKey` rather than give the package key a new name. The release key's constructor, `Trust()`, `PublicLine()` and `SignRelease` usage stay as they are. Every user has to move with it: the updater, installation and upgrade tests, and the using-declarations. Nothing behaves differently, so the existing tests passing unchanged is the check.